When a recalculation fails, each front end (the web page, the Qt dialog, the test fake) composes the error text itself by re-reading the boxes through the window. It should not have to. The message should come from the same inputs the calculation read, and the page should learn whether the last recalculation failed from the calculation, not from its own reporting.

Today `PageWindow::reportError` sets `errorReported_` and builds the text with `ErrorMessage(error, *this)`. That path reads the boxes again through the `Controls` interface; for example, `CondensationAboveInlet` calls `ReadInput` on the window. `Calculator::command1Click` clears the mark, runs `Command1_Click`, then takes the mark to decide whether `BuildDesignPanel` shows a failure. So the design panel's failed state depends on the window having been asked to report. Each window type also repeats the message-building step.

I'll have `InputModes::Command1_Click` read the form inputs once, pass them to `Calculate`, and record whether it threw. It then hands `reportError` a finished message built from those inputs and `decimalSeparator()`. The `Window` interface takes `(error, message)`. The page just shows the message under `kErrorTitle` and asks the modes object whether the last calculation failed, so `errorReported_`, `takeErrorReported` and `<utility>` go away. The Qt dialog's default report and `FakeWindow` change the same way. Tests should check that the fake receives the text that `ErrorMessage` builds from the inputs the calculation read. They should also check that a failure after a success, and a success after a failure, each set the panel's failed flag correctly.